Closing the main window with its close box currently ends the whole program. Users want it to stay running in the notification area, with hot keys and reminders still working, and they want a settings option to turn this off. The Quit actions must still end the program.

Right now the Koniec and koniecpopup actions, and TWindowManager::EndProgram, all call QWidget::close. Because of that, closeEvent cannot tell a user clicking the close box apart from a deliberate quit, so every close writes Velmorand.ini, hides the tray icon and unregisters the hot keys. The fix is to give the window a public endProgram() that sets an m_ending flag and then calls close(). closeEvent then only hides the window into the tray when the flag is unset, the new choice is on, and trayAvailable() is true. I could have used a separate quit signal, but a flag keeps the single shutdown path inside closeEvent intact.

The choice gets a checkbox, zatvorenievtray. It is stored in the program's own velmorand.conf and never in Velmorand.ini, and it is saved as soon as it is toggled. When it is loaded, the checkbox is set under a QSignalBlocker so that loading does not save again. Existing tests that call close() to end the program need to call endProgram() instead. A test should cover three cases: kept in the tray, the choice off, and no notification area. It should compare the tray state, the hot keys, whether the window is hidden, whether the settings file was rewritten, and the stored choice.